When a session faults, the fault report is printed to stderr and written to the trace timeline, but the main output stream, including the `--json` mode, gets no record of it. Consumers reading that output cannot tell that the session faulted or why. The fault should also show up there, so that output is complete.

In onFault I format a report beginning "kovahost: " and ending in a newline, then pass it to writeError. If g_pTimeline exists, it gets the report with the prefix skipped. g_pOutput is only used afterwards, to walk foldersMade(). So the fault never reaches the output stream, and a `--json` consumer sees events stop with no explanation.

I'll build a std::string from the report with the "kovahost: " prefix and the trailing newline both removed. Then, if g_pOutput is set, I call a new fault method on it. The output probably emits this as an error-kind record, matching how other records are shaped. The timeline call stays as it is, with only the prefix skipped.

While I'm in the `--json` help text, I'll describe the drawing and handle fields that JSON objects carry. The output class in its own file needs the fault method added. A test should trigger a fault under `--json` and check that one error record appears, with the message text and with no prefix and no trailing newline.